The designer's unit tests are hard to maintain. Nearly every test repeats the same setup: start the designer, create a project file, queue it for opening and open it. Renaming form 1 and marking the project modified is copied out by hand each time, and so is wiring the Preferences dialog. Several tests are near-duplicates that check one behaviour in two places. Cancel at the save prompt is covered for New and for a recent file but not for Open. I want a shorter suite with less repeated setup that covers the same behaviours, plus that missing case.

Right now each DesignerTest case builds its own state. It calls designer.startUp(), makes a file with projectFile, pushes it onto host.filesToOpen and asserts that designer.open() succeeds. Then it assigns form 1's exportName and calls edit(). The Preferences tests each register a "PreferencesDlg" handler with host.onDialog. Some of them then call designer.showPreferences() and one goes through designer.run(commandValue(Command::Preferences)). Several behaviours are split across two tests with almost identical setup. These include the missing last file versus "Unknow", cancelled versus failed Save As, opening versus what the chooser offers, and About versus Edit.

I'll add three small fixture helpers. editForm1 renames form 1 and marks the project modified. runPreferences registers the dialog handler, lets a callback act as the user, answers Ok or Cancel from dialog.ok(), and goes through the Preferences command. Using the command rather than showPreferences means every Preferences test drives the same path the menu uses. startWithOpenFile starts up, opens a Q720CE file whose form 1 carries the given name, and returns the path. It has to use EXPECT_TRUE rather than ASSERT_TRUE on open(), because gtest's ASSERT cannot sit in a function that returns a value. A failed open still shows up, because EXPECT_TRUE still marks the test as failed.

Cancel at the save prompt becomes one table-driven test over New, Open and a recent file, each under SCOPED_TRACE. Open was never checked before, and it is the case I most want covered. Each pass re-edits the project and queues a Cancel answer. The edited name, the path and the modified flag must all survive. At the end there must be exactly one open request, from the initial open. That pins down that Cancel on Open never reaches the file chooser. editorRuns must stay at 1.

The missing-last-file and "Unknow" cases become one loop. It needs care: startUp is a one-shot per designer, so each pass builds a fresh Designer on the same host and view, and clears host.saveRequests so the count of one is per pass. Warnings carry over between passes, which is fine because both passes expect none. Checking that gone.Q72 was never written moves after the loop. In the same spirit, the failed-write steps for Open and Close fold into the "Yes without a successful save" test. Cancelled Save As folds into the failed Save As test, checked before the failure so that no warning has been raised yet.

Because the helpers make setup identical, I can replace the runsBefore bookkeeping with absolute editor-run counts. Opening through startWithOpenFile runs the editor once, and a successful New adds one more. So the recent-file test expects 3, the failed recent file 2, and New after No 2. That is stricter than a delta, though it also ties these tests to the editor running on every successful open and New, which is the behaviour I want pinned down. The first Preferences test used to force Ok while checking that ok() succeeded. Through the helper it now answers Cancel if ok() fails, and its assertions catch that.

The About check moves into the Edit test. It now runs after startUp with the custom editor runner set, and the dialogsRun check stays exact. Other suites are being compacted the same way, with OK and Cancel looped under SCOPED_TRACE, so this matches. The result must keep every assertion the separate tests made, plus Cancel on Open, with no change to the designer code itself.